Sorting a large grid by a column is still slower than it should be. Every sort compares heavy per-row keys that hold copied, case-folded strings. Sorting by the same column again, or flipping between ascending and descending, pays for a full sort each time. Rows whose values tie come out in an order that depends on the sort algorithm rather than on the rows. I want a column's row order kept ready and in step with inserts, removals and edits, so a re-sort costs one pass. Ties must keep the rows' own order in both directions, and the ordering must match the current rules.

Today the key holder is filled from a model by take(model, column, role) and dropped by forget(). For each row it stores a Key with a Kind (Empty, Integer, Real or Text), a 64-bit integer, a double and a case-folded QString. Comparison goes through less(). An empty value sorts after everything, and text sorts after numbers. Two integers compare exactly as integers, and mixed numbers compare as doubles. Equal keys return false, so the order of ties is left to whatever sort the caller runs. Nothing is remembered between sorts, so every sort redoes the whole ordering by comparing those wide keys, and each text comparison walks a QString.

I want keys small enough that comparing them is one or two integer compares. A number becomes the bits of its double, remapped so that unsigned order matches numeric order, with negative zero folded into zero. A text becomes an index into a list of distinct case-folded strings, plus a rank table computed by sorting that list again whenever new texts have been added. Each key is then a group (Number, Text, Empty, in that order, as before) and a 64-bit value. The same text appearing in many rows is folded once: raw strings map to the folded index during the build, and folded strings map to their slot. I clear the raw cache after the initial pass so it does not stay large. One consequence of the number encoding is that integers now compare as doubles, which is exact only up to 2^53. That is a narrowing from the old exact integer compare, and it should be documented rather than hidden.

I could keep less() and let the caller sort. Instead, the holder will keep the ascending order itself, built once with std::sort on (group, ordered value, row). Breaking ties by row makes a plain sort deterministic without needing a stable sort. Descending order is produced by walking the ascending order from the end run by run, with each run of equal keys kept in row order. The header will promise "equal values in the rows' order" for both directions, and the descending walk is what delivers that.

Keeping the order current is the delicate part. In rowsInserted, row numbers at or after the insertion point shift up first, which preserves the existing relative order. Then the new keys go in, ranks are refreshed, and each new row is placed by lower_bound. Since the row number breaks ties, lower_bound finds a unique slot. In rowsChanged, a row is located by its old key before the key is replaced, then reinserted. A new text may have been interned meanwhile, but ranks are only recomputed after the erase. A fresh ranking also keeps the old texts in the same relative order, so the existing sequence stays sorted. rowsChanged returns false when no key actually changed, so the caller can skip a re-sort. Texts are never dropped on removal; I accept that growth.

The model dependency goes away. The constructor takes a row count, the column, and a function returning a row's QVariant, with dates probably supplied as day counts. The owner that used take/forget/holds will probably need to build one instance per sorted column and feed it model signals. It would then use rows(order) and before() instead of less(). That still needs a look.

Tests should check the grid's order against a sorting proxy on rows that tie, are missing, or differ in case and accents. Ascending and descending must both keep ties in row order. After inserts, removals and edits, the kept order must equal a fresh build, and rowsChanged must report false when a value is rewritten unchanged.